Exported WAV files come out at whatever level the render happens to produce, and there is no saved setting to control this. Users want the export normalised to a chosen peak level in dB, on by default at -1 dB, and kept in the ini file with the other audio settings so it persists between sessions.

Today, when the configuration dialog applies, it writes the [midi] section and then an [audio] section holding only AudioOut, Bandwidth and Skirt, in that order. No key records whether to normalise a WAV export or what peak to aim for. The behaviour has to live in the stored settings, so the audio section needs two more entries: a normalise switch and a peak level in dB. I will write them after Skirt, with defaults of on and -1. That keeps the existing keys and their order unchanged, so older ini files still read the same way and only gain the new entries.

I could write these keys only when they differ from the defaults. I won't, because every other key, Bandwidth and Skirt included, is always written, and a full, predictable file is easier to read and to test. The peak is a negative whole number, so it needs to round-trip with its sign. The dialog test compares the whole ini text, so it should fix the exact text of the new keys, their position after Skirt, and the default values written after a plain apply. The globals and the export path that read these values probably also need a look so that they take up the new settings.